Every status call on the audio device only logs a line and fails with an unknown-service error. Programs that play sound through sound-map and sound-data setstats get errors back and nothing is heard. Those calls should succeed and the audio should play on Windows.

Right now audio_getstat and audio_setstat log "audio getstat/setstat" with the code and function number and return E_UNKSVC. That is probably the 208 the Paths test expects, so the /cd setstat 0x3B fn 9 case currently passes. I am taking the audio handlers out of the stub file into a real audio module. Setstat 0x3B (SM) and 0x3C (SD) are dispatched by function number. A function I do not handle yet returns 0 and logs "SM/SD function N not implemented", because failing would break the caller. Other codes, such as 0x40, and getstats keep the old log text and the unknown-service result.

Output goes through a small host wave-out layer. On Windows it is a polled waveOut device with no callback and up to 16 buffers, so the emulator never waits on the sound card. The native build has no device, and its open call returns false, so it only records --wav. The test pins down success versus 208 per code and function, along with the exact log text.